The C++ sources and tests are laid out by hand, and the layout is not consistent. Braced initializers are sometimes written tight and sometimes spaced. Some lines run past the project's line length. Trailing comments in test tables are padded into columns. Include order varies from file to file. So every edit either adds its own layout drift or reflows code it did not touch, and reviews fill up with whitespace noise.

The code, tests included, should follow one formatting style that a formatter can reproduce. Behaviour must not change.

The chart test file is representative. Braced lists are written tight, as in `{{0, 40}, {2, 40}}`, `QVector<double>{3}` and `{1, 3}`. A few lines run long: the `line` helper's signature, the `addSeries` call for the "Actual" series, the "not-a-number everywhere" case, and both `for (const char* ... : {...})` loops over expected strings. The `AxisSteps` case table pads its trailing comments into a column. Other files show the same habits: tight `{480, 268}` returns in `LineChart`, a multi-line lambda in `describeAxis`, `{}` empty class bodies, and a test that includes `Prompt.h` after `Qtf.h` and puts `QMessageBox` before `QLabel`.

The cause is that nothing enforces one style, so each author's habits end up in the code. I don't want to fix this file by hand. I want the layout to be something a formatter produces, applied across the sources and tests together, so that later runs on any file change nothing.

I take the formatter's result as it comes and don't add manual touches. Braced initializers get inner spaces: `{ 0, 40 }`, `QVector<double> { 3 }`, `{ }` for empty bodies. Lines over the limit break after an opening parenthesis, as in `line(` and `addSeries(`, or after the colon of a range-for. Continuations indent by four, and a streamed message moves to its own line starting with `<<`. In a long declaration the break comes before the `=`, with the lambda kept on one line. The header that the Prompt test exercises moves to the top of its includes, and Qt includes sort alphabetically. The column alignment of the `AxisSteps` comments goes away, and each comment now sits one space after its case. That costs a little readability in the table, but it is what the formatter keeps stable. I don't protect the table with off/on markers, because I want as few exceptions as possible.

Some edge cases need a look. String literals are never split, so a long message such as the prompt text in the seam test moves whole onto its own line after `=`. Nested initializers in the degenerate-chart cases break between elements, never inside `{ nan, 1 }`. In the clipboard tests, `::testing::Values(` now takes its first `CellCase` on the same line. In the Prompt seam cases it stays on its own line, and one long `SeamCase` breaks right after its opening brace. These differences come from how the arguments fit, and I leave them as they are. Reordering includes is safe only if each header stands on its own. `Prompt.h` moving first is a small check that it does.

Nothing outside layout may change. The test names, the values in each case, the default `thickness = 2.0`, the assertion messages and the `addSeries` overload signature in `LineChart` stay identical apart from where they wrap. The other sources and tests need the same pass so the codebase reads as one style. Any further files that still need it have to be found and formatted in the same run.

No new test is needed for the behaviour. The existing suites have to build and pass unchanged, which shows that the pass altered nothing but whitespace, wrapping and include order. To keep the style, it would help for a build step to rerun the formatter and fail on any difference. That check is what would stop this drift from returning.